Input code across the commands refers to string-table entries by bare numbers such as 40704. It also sets view input modes and checks length units against raw 0 and 1. This makes the code hard to read and easy to get wrong. The same literal id is copied into several files and can drift. The input-handling file should use the shared symbolic names for these values, and behaviour must stay exactly the same.

In the input-handling file, `kTextEnterCorrectly` is defined as the literal 40704, with a comment giving the text. The validation dialog code defines its own copy of the same number. `input_distance` multiplies a plainly typed real by 25.4 whenever `view->length_unit != 0`, and `input_finish` sets the view back with `view_set_input_mode(view, 0)`. None of these literals says what it means. The only way to know that 0 means decimal units or an idle view is to go and read other code. My plan is to include `resources/string_ids.h` and write `IDS_ENTER_VALUE_CORRECTLY` for the id. I will compare the unit against `kLengthDecimal` and pass `kInputIdle`. Using the shared header keeps one source of truth. Keeping the local constant as an alias means call sites do not change.

I have to check that `IDS_ENTER_VALUE_CORRECTLY` is 40704, that `kLengthDecimal` is 0, and that `kInputIdle` is 0 in their headers. Otherwise the 25.4 scaling or the mode reset would quietly change. The box, zoom, dimension, block and validation code get the same treatment in the same pass, including `kInputActive` where they pass 1. A test should pin that a plain typed distance is scaled only in non-decimal units. It should also check that the view's input mode is idle after `input_finish`.